The duration formatter currently turns zero or negative seconds into "1s". That rule is ban-specific, yet it lives in the generic helper, so a zero duration can never read as "0s". The formatter should report what it is given, clamping only negatives to zero. Ban listings must still never show a ban as having "0s" left.

Right now formatDuration raises anything below 1 to 1, and its comment says this is for a ban ending within this second. That policy belongs to the caller, not to a helper that formats any span. The header already promises output for a positive number of seconds. I want formatDuration to clamp only negatives, to 0, so a zero input gives "0s". That means updating the header comment to list "0s" and changing the test case {0, "1s"} to {0, "0s"}.

The ban rule then has to move to banText in the admin commands. For a ban that is not forever, I pass std::max<int64_t>(ban.expires - now, 1), which needs <algorithm>, and I keep a short comment on why. A ban whose expiry equals now, or is just past and not yet dropped, still reads "1s left". Forever bans are untouched. I still need to check whether any other caller of formatDuration relied on the old clamp.